When a downloaded master has the same name as one of ours (case aside), we adopt it: our row always takes the document's uid. Two copies of a company that each made the same master then swap uids forever and never agree. Anything already uploaded that named our old uid, such as a receipt against that ledger, is left pointing at a uid nobody holds. Separately, deleting a group and its child group in one download fails when the parent comes first. Both copies should settle on one master, with referring documents re-sent, and both deletes should succeed in either order.

Today the apply code answers "is this row used?" with `in_use`. For each entry in `ref_columns()` it builds a `SELECT 1 ... LIMIT 1`. It leaves out a ledger's own opening bills and a self-referencing row's own id, and it returns a bool. That is enough to refuse a delete. It cannot say which documents refer to the row, and it judges use by what is in the database at that moment, not by what the same call is about to delete. A group whose only user is a child group deleted later in the batch is reported in use and kept. The test for a group still holding ledgers shows the error path works. The new case is the parent and child deleted together, with the expectation of `deleted == 2` whatever their order.

The namesake problem comes from the adoption rule. Our "Ravi Traders" simply takes "OFFICE-1". If the other copy does the same with ours, each keeps switching. I want a rule both sides reach on their own with no coordination: every copy keeps the smaller uid. If the document's uid is larger than ours ("zzzz-office"), nothing changes, `applied` stays 0 and our uid stays. If it is smaller ("0000-office"), our row takes it along with the document's values: address, and the group mapped to Sundry Creditors. Merging by first-seen or by revision would depend on sync order and could still diverge.

Taking a new uid breaks what we already sent. The receipt uploaded earlier names our old ledger uid, so it has to be queued again and go up naming the new one. That is why I am turning `in_use` into something that yields the referring documents as (kind, uid) pairs. For child tables the pair comes through their owner: entries, bills, inv and cc_allocs (through their entry) go to the voucher, item_openings to the item, and budget_lines to the budget. The same queries then serve both the delete check and the re-queue. The writer's `db` and `cache` probably need to be reachable from outside it for this. The outbox after adoption should hold exactly one row, the receipt's voucher, and not the ledger's own entry or anything else. `clear_outbox` before the apply keeps that check clean.

For deletes within one call, the check has to ignore referrers that are themselves being deleted in the same batch, or else retry until no progress is made. Either way, the order of the two tombstones must not matter.

Tests should pin down several things: a larger uid is ignored, a smaller uid is adopted with values and a count of 1 case-insensitively, the exact outbox contents after adoption, and both group deletes succeeding with no errors. A two-copy convergence test, with copies exchanging through a store that numbers revisions like the office, checks that the whole scheme settles.